The test-media helpers and several test files around them have many lines that run past the project's line-length limit. There are long stream chains, long call argument lists, a long ASS subtitle header literal, and lambdas passed inline to the cache helper. This makes the code hard to read in side-by-side review, and a formatter run produces noisy unrelated hunks in later changes. The lines should be brought within the limit in the formatter's usual style. Nothing may change in behaviour: the generated clips, their cache keys and paths, and every test outcome must stay exactly the same.

The clip generator builds its cache identity in `MediaSpec::Key()` by streaming every field into an `ostringstream`. `CachePath` hashes that key with `Fnv1a` and appends it to a label made from format and codecs. Several statements here are far wider than the rest of the code: the `Key()` chain, the label expression, the S16/S32 cases in `PutSample`, the `sws_getContext` call, the `variableLastFrame_` capability test, the subtitle header literal, `avcodec_encode_subtitle`, and the `MakeCached` lambdas in `Garbage` and `WavOfSize`. The sibling test sources have the same problem in `InnerAverage`, `ToBitmap`, `GetSample`, `PixelAt`, `ColourNear`, the fixture `SetUp` code and a few assertions.

This is a layout-only task, so the main rule is that no token changes meaning. The riskiest spot is `Key()`. Its output feeds the hash that names cached media files. If I reordered a field, dropped a separator such as `";s="` or `"x"`, or moved the `Interlaced`/`Noise` conditionals, every cached clip would get a new name and the cache would silently regenerate. Worse, two specs could collide. So I rewrap only at `<<` boundaries and keep the exact sequence: `g`, `f`, `e`, `v`, `a`, `sub`, `bf`, `s`, `r`, `d`, `ar`, `ac`, `hz`, `lv`, `vb`, `ab`, `pf`, `lang`, then the flags, then the metadata loop. The `CachePath` label keeps its "nov"/"noa" fallbacks and the `"_"` joins in the same order.

The ASS header is the other place where a careless split changes bytes. Adjacent string literals concatenate, so I can break it anywhere, but each boundary has to keep its trailing ", " or "\r\n". I break after "[V4+ Styles]\r\n" and "[Events]\r\n", and I split the field list after "Angle, ". The Style line splits after "0,2," so that "10,10,10,0" follows directly. `subtitle_header_size` uses `strlen(header)`, so it follows the content on its own. Still, I want the concatenated text byte-identical.

I could shorten lines by pulling sub-expressions into named locals, for example a mask for the codec capabilities or a label for the garbage path. That would touch logic for no gain and make the change harder to check. Plain rewrapping in the formatter's style is enough. For the `MakeCached` calls, the formatter lays out `Garbage` and `WavOfSize` differently, hanging the lambda after the path in one and breaking after the open paren in the other. I accept whichever it produces rather than hand-tuning, so future formatter runs stay quiet. The `WavOfSize` body, with its header fields, only gains indentation. The `push_back` expression just breaks after the open paren.

In the other files the same rule applies. Argument order in `sws_getContext` in `ToBitmap`, the `std::max` bounds in `InnerAverage`, the planar/packed pointer arithmetic in `GetSample`, and the `&&` chains in `ColourNear` and `DrawPattern` all keep their operands. `PixelAt` only becomes a multi-line function body. The assertions in the batch and option-builder tests keep their streamed diagnostic messages attached to the same `EXPECT_*`.

No new test is needed, and none should be able to notice the change. The existing suite must pass as before. The strongest check is that the cache file names under `MediaDir()` match the ones a run produced before reformatting, which shows `Key()` is unchanged. A subtitle-bearing clip should also encode and decode as before, which shows the header text still parses. Running the formatter over the files afterwards should report nothing left to change.